Any code that wants to record a QImage into the AVI writer has to wrap it in an FFmpeg frame by hand: allocate it, set a BGRA format, point it at the pixel bits and free it afterwards. The scene-video recorder and the capture session each repeat this. The writer should accept an RGB32 image directly, so callers stay free of libavutil details.

Right now recordSceneVideo includes libavutil/frame.h, allocates one AVFrame and reuses it for every frame. It fills in AV_PIX_FMT_BGRA, width, height, data[0] and linesize[0] from each QImage, calls writePicture, and frees the frame at the end. CaptureSession::record builds its own per-frame wrapper the same way, and that copy never checks av_frame_alloc for null. Two hand-rolled wrappers drift apart, and the recorder has to know FFmpeg internals just to pass along a picture it drew.

I'm adding a writeImage(index, QImage) method to AviWriter. It allocates a frame per call, sets m_error to "Out of memory" if the allocation fails, wraps the image, delegates to writePicture and frees the frame. The header only needs a forward declaration of QImage. With that in place the recorder's loop shrinks to one writeImage call per frame, and the extern "C" include can go. Allocating a frame for every image costs a little more than reusing one, but it keeps the method stateless. The recorder's fallback message for an empty error() stays. A test should confirm that the recorded file's frame count and pixels are unchanged, and that an allocation failure comes back as false with the error set.